Each CLI command reports failures its own way. Build returns a bare status and relies on the entry to prefix "quorvel-code build failed: ". Enable writes its own stderr lines and picks its own exit codes. The build command should report failures the same way as the other commands, so that one dispatch point handles the message, the exit status and any advice.

Right now cmd_build returns support::Status, and the entry knows to print its error chain after "quorvel-code build failed: ". Other handlers such as cmd_enable return Result<int> and write some failures themselves. For example, they write the "must be run from inside a git repo" advice and then return 2. A shared result type in cli/command.hpp, a command table and a single failure printer make every handler look the same. So cmd_build has to return CommandResult too. Its header needs to include cli/command.hpp, and its comment should describe the contract as exit 0 or a failure with exit status 1. The build prefix can then sit in the table instead of being special-cased in the entry.

I keep the existing body as an internal parse_and_build that still returns Status. cmd_build only maps a failure to CommandFailure and success to 0. That avoids rewriting every early return in the build logic. cmd_enable calls cmd_build internally, so that call site probably needs a look now that it gets a CommandResult back. A test should check that a bad argument such as an invalid --python-parser exits 1 and prints one stderr line starting with "quorvel-code build failed: ".